When sign-in fails, what the login dialog shows and whether it keeps what the user typed is not pinned down for each kind of failure. The wanted outcome is as follows. A network anomaly reported by the service (ret -2 or -3) shows the network text and keeps the user name and password, so the user can simply retry. An unknown e-mail (ret 203) shows its own text and clears the attempt. A dropped connection shows the network text and also clears the attempt. In every case the app stays undecided and lists no cameras.

The existing refusal test checks one path: a refused login shows the service's text and clears the attempt. Nothing holds down the other failure kinds. A change in how the login reply is classified could quietly wipe the credentials on a transient network code, or keep them after the service says the account doesn't exist, and no test would notice. The user-visible contract is which message appears, whether loginUserName and loginPassword survive, that loginState goes back to LoginUndecided, and that cameraList stays empty. I want all of that asserted per case. Whether the product code already meets this for every case still needs checking when the test runs.

The cases share everything except how the failure is provoked and what is expected, so I write one table-driven test rather than several near-copies. Each row carries a name, a forced ret, a text id and whether the attempt is kept, and SCOPED_TRACE names the failing row. Service codes are forced through the simulator's /control/cloud/reply-code on userLogin.api. The dropped connection goes through /control/cloud/fault with kind "drop" and count 1 on the login path. A forced ret of 0 serves as the marker for "drop instead", since 0 is never a failure code here.

Because the cases run in one test body, each iteration has to start clean. It clears messages_, sends /control/cloud/clear so an earlier forced code or fault does not leak into the next case, and opens a fresh dialog. The wait condition must require both Settled() and a non-empty messages_, so the first message is read only after the attempt has fully resolved. The test then compares messages_[0] against LoadText of the expected id.